When the agent keeps crashing with "keep relay online" enabled, the host restarts it after the same short pause every time. The crash report and the agent's last log lines are wiped on each restart, so the user never sees why it fails. Nothing shows that a restart is coming, and Stop should reliably end the loop. Replacing a running agent also blocks the window while the old one shuts down. A crash loop should back off, and the failure and its lines should stay in view between attempts. A pending restart should be visible and cancellable, and starting and stopping should no longer freeze the UI.

Today the controller does everything itself. It forks the agent through QProcess with its own process group and death signal, and calls waitForStarted(-1). It drains both output pipes in slices into m_lastLogLines, masking secrets. On exit it builds the report from the last three lines. When keepRelayOnline is set, scheduleRestart fires a plain QTimer::singleShot after restartDelay that calls start() again. start() clears m_lastLogLines, so the report's lines vanish on every attempt. The pause never grows, however quickly the agent dies. That singleShot is not tied to stop() either. Its only guards are that no process exists and that the preferences still exist, so a stop during the pause probably does not prevent the restart, and I want a real timer that stop() cancels. start() also calls stop(true), and retire() then blocks in waitForFinished for up to killTimeout before the new agent can launch.

I am splitting this up. Process lifetime moves into an AgentProcess object, which covers spawning, the group signals, the kill timeout, and taking output in slices with its skip budget. Line splitting, redaction and the bounded buffer move into an AgentOutputLog. The pause policy goes into an AgentRestartBackoff whose delay depends on how long the last run stayed up. I considered a growing counter in the controller, but uptime lets a run that stayed up for a while reset the pace naturally. A user-initiated start() resets the backoff explicitly. The HostAgentTimings fields restartDelay, killTimeout, readSliceBytes and maxWaitingBytes collapse into the restart and process sub-timings.

Starting becomes a sequence rather than one blocking call. beginStart stops the current agent without waiting and records a PendingLaunch with its preferences, program and a restart flag. It asks for credentials through a callback, so this can later become asynchronous. launchWhenReady launches only once the credentials are in and m_retiring is empty. Retired agents report stopped, handleRetired removes them and retries the launch, and the state goes through a new "stopping" while old agents wind down. Quitting still waits, via stopAndWait on each retiring agent, bounded by the kill timeout. If the preferences die while we wait, the pending launch ends as stopped instead of crashing.

For the report to survive a loop, a restart must not clear the log. Only a user start connects the agent's started signal to clear, so old lines stay until the new agent actually runs. beginRun marks where the current run's lines begin, so tail() quotes this run's output and not leftovers from a previous one. A restart also keeps the readiness warning and leaves the failed state on screen. It only raises restartPending, a new property that the UI can show and that Stop clears through cancelRestart.

There are several edge cases. The restart timer may fire after the user already started something, or after the preferences are gone, so it checks m_agent, m_pendingLaunch and m_lastPreferences. The running confirmation is parented to the agent and compares against m_agent and its phase, so stale confirmations from replaced agents do nothing. failedToStart must clear m_agent and restartPending. retire disconnects exited and failedToStart but keeps stopped. skippedOutputBytes has to add up across retired and exited agents. An exit now also cancels tunnel polling. The destructor must disconnect AgentProcess children instead of QProcess ones.

Tests should pin the crash loop down. An agent that prints a line and exits 1 should have the gaps between failures grow: the new test expects pauses of 150, 300 and 600 ms under its timings. The failed state and "port taken" should remain visible with restartPending true between runs, and after Stop no state change should occur. The test for a start during the restart pause needs to read the pid only after the state is running, because the launch may now wait for the old agent to retire.